The native runtime only builds with GCC-style compilers, because its code uses `[[gnu::cold]]`, `[[gnu::noinline]]`, `[[gnu::always_inline]]`, `[[gnu::tls_model]]` and `__builtin_frame_address` directly. We want it to build with other compilers too, such as MSVC. Cold-path and inlining hints, and the cheap thread-local model, should still apply wherever the compiler supports them.

In this file, `raise_name_error` and `raise_cannot_import` carry `[[gnu::cold]] [[gnu::noinline]]`. The same spellings appear across the runtime: the errors header, the argument-binding raisers, the unpack helpers, the guard class, and the stack-depth checks, which also use `[[gnu::tls_model("initial-exec")]]` and `__builtin_frame_address`. Other compilers reject these spellings or ignore them. That breaks portability, and the inlining hints on the hot paths stop doing anything.

I am routing all of them through macros in compat.hpp, `TAVRIX_COLD`, `TAVRIX_NOINLINE`, `TAVRIX_ALWAYS_INLINE` and `TAVRIX_TLS_INITIAL_EXEC`, plus `compat::frame_address()`. I am not scattering `#ifdef`s at each site. errors.hpp includes compat.hpp in a compiler-only mode, probably to avoid pulling in its heavier parts or creating an include cycle. `[[noreturn]]` is standard, so it stays as it is. These two functions keep the same behaviour: same messages, still noreturn. A test should check that the NameError and ImportError texts are unchanged, and that the build succeeds on a non-GNU compiler.